The load tool for the alarm receiver cannot exercise supervision. Every subscriber it registers or creates in the database gets the same fixed check-in interval, and there is no way to send a stream of supervision messages or to watch what happens when communicators register and then go quiet. The receiver now treats a registration as the communicator being heard, so a silent one should raise exactly one Comm Fail. I want the tool to let the interval be chosen and to measure both the supervision message load and the Comm Fail events that reach the automation lines.

Today `RegistrationRequest`, `Register` and `MakeSubscribers` all build the body with `testcomm::RegistrationBody(ids, key)`. That helper writes a fixed four bytes at offset 24, {0, 0, 1, 30}. Its comment says "every 30 minutes". Read as a 16-bit hour count followed by a minute byte and a second byte, those bytes mean 1 minute 30 seconds. The `register`, `reregister` and `subscribers` commands therefore have no say over the interval. A test of supervision at scale would either wait for whatever interval is baked in or need a second tool.

The helper in the other file changes to take `supervisionSeconds` with a default of 90. It writes hours big-endian into bytes 24–25, minutes into byte 26 and seconds into byte 27. For 90 that gives 0, 0, 1, 30, the same bytes as now, so existing callers and stored records are unchanged. In this file I thread an `int supervision` through `RegistrationRequest`, `Register` and `MakeSubscribers`, casting to `std::uint32_t` at the call. On the command line it is an optional last argument, so `register`/`reregister` accept 5 or 6 arguments, `subscribers` 4 or 5, and a missing argument means 90. I make it optional and not a required field so that scripts calling the old forms keep working and keep getting the same bytes.

The measurements themselves live in the other file: `Supervise` with a `SupervisionPlan` (port, first, count, rate, seconds) and `Silent` with a `SilentPlan` (port, first, count, supervision, watch, lines). Here I only parse and dispatch, the same way `stream` and `stall` are handled. `supervise` takes exactly 7 arguments and runs only when count, rate and seconds are positive. `silent` takes exactly 8 and runs only when count, supervision and watch are positive. Anything else falls through to the usage text, which gains the two new forms and the optional `[SUPERVISION]`. The header comment describes both commands and the new argument. It also notes that `supervise` sends messages from the subscribers in turn, and that `silent` reads the automation lines for their Comm Fail events.

There are edge cases. `std::atoi` on the optional interval is not range-checked in the register paths. A negative value or one past 65535 hours would wrap or truncate in the encoding, and the new helper's comment gives that limit. `silent` guards its own interval as positive. The `subscribers` command is handled before the cipher tables are read, so its optional argument must be parsed in that early branch, as the others are after the ciphers load.

Nothing else in this file needs to know about supervision: the alarm, stream and stall paths keep calling `RegistrationBody` indirectly or not at all. The receiver-side behaviour that makes `silent` meaningful is covered elsewhere. A registration now counts as heard. A new test in SupervisionCalls checks that a subscriber saved by registration is reported once after being backdated past its 90 s interval, including one that takes over an account already in reported comm fail. Two end-to-end tests change with it: one drops its separate first check-in, and the other backdates last-heard before its force-test check.

For testing, what matters here is that the default encoding stays byte-identical to the old fixed value. A chosen interval should land as hours, minutes and seconds in bytes 24–27. Malformed `supervise`/`silent` arguments should print usage instead of starting a run. The `silent` run should report each silent subscriber's Comm Fail exactly once, matched on the line text "5555 1555 6" after the account, and should list any Comm Fail from a communicator outside the range.